When the saved entries file is UTF-16 text (for example, saved that way by an editor), the My Draws window cannot use it. It also does not say why, and it may write over the file. The window should name the reason once, show nothing, offer no save, and leave the file byte-for-byte as it is.

Today ReadMyDraws only skips a UTF-8 byte-order mark, then splits lines at CR and LF and decodes each one. A UTF-16 file opens and reads without error, so it probably turns into junk lines. These get counted as unreadable and kept, and a later save could write them back in a changed form. When open or read does fail, the caller gets only an empty optional with no reason to show. I'll run the shared SavedEntriesUnreadable check before opening and return no value when it objects. A new `why` pointer, defaulting to nullptr so existing callers still build, carries that reason. It also carries OpenForReading's reason or the file's errorString on a failed read.

I'm not decoding UTF-16 here. The other readers and appenders refuse such a file, and writing back as UTF-8 would quietly change the user's file. The test should cover both byte orders and check the exact message text. It should also check that the grid is empty, Command13 is disabled, and the file's bytes are untouched. ReadSavedEntries, SavedLinesOf and AppendSavedEntries must refuse it too.